When a row's field count is wrong and the fault's likely causes are already named after the sentence, the row repair explanation repeats what those causes say. Only the unsaid part should appear then, while the single-edit repaired row should still be offered as a suggestion.

Right now rowRepairs always calls explainFieldCount with sentence.out. That one call writes the prose about the slip, or about where the fields look shifted, and it also fills sentence.suggestions with the repaired row when exactly one edit works. When likely causes are named after the sentence, that prose says the same thing twice. The prose and the suggestion come out of the same call, so I can't drop the call without losing the suggestion.

I'll add a causesNamed flag to Sentence, false by default, so current callers keep their behaviour. When the flag is set, rowRepairs still calls explainFieldCount but writes into a throwaway local string instead of sentence.out. The suggestions still fill in and the prose is thrown away. Splitting explainFieldCount into separate prose and suggestion parts would be cleaner, but that is a bigger change. Whatever builds the Sentence next to the named causes still has to set the flag, and I need to look at where that happens. Tests should cover three things. With the flag set, the output has no field-count prose. The repaired-row suggestion is still there when exactly one edit works. With the flag unset, the output is unchanged.